The shared window checks in this test file cover only the salary split-up II window. The two pay split-up windows, for a period and for one employee, go untested there. They should face the same checks, including a build that tries Show, Export and Close again while it runs.

The kWindows table currently has a single WindowCase row, for frmrptSalarySplitupII: a factory lambda, four boolean flags and a role string ("ACCOUNTANT"). Every test driven by this table, such as the one where a build tries Show, Export and Close while it is still running, therefore exercises only that window. frmrptPaySplitup and frmrptPaySplitupEmp sit on the same split-up frame and are now registered as factories, so they need the same coverage. I also want the table to stay the single place that lists the split-up windows.

I am adding one row per window and including both headers. The flags cannot just be copied from the existing row. The one-employee window has a second period box and no tick lists, so its flags probably differ. I still need to check what each boolean means before settling the values: true, true, false, true with "CLERK" for the period window, and false, true, true, false with an empty role for the employee window. The tests should pin down that a nested Show, Export or Close during a build does not break either window.